When Velloric sends an article while another program holds the database, the success is kept in a file in the program folder and stored later. On a full disk that no longer holds up. Writing a second success can replace the kept file with an empty or cut one, losing the first. The second can also be reported as kept when it was not. Neither success may be lost or claimed without being recorded. The new one should wait for the database. If that wait is given up, the user should be told plainly, and the earlier kept success should still be stored later.

Today, when a form is sent and the database is held, the success goes into KeptSuccesses.json in the program folder. It is stored once the hold ends. The file is rewritten whole through a save-file helper. QSaveFile::commit() puts the new file in place even when bytes left in its buffer could not be written. On a full disk, the rewrite that adds a second success can therefore leave an empty or truncated file where the first success used to be. The caller may also take the rewrite as a success and treat the new record as kept when it is not.

My fix has two parts. First, the replace helper checks the write and its flush before committing, and cancels the save if either falls short, so the old file stays untouched. Second, when the file cannot take the new success, it is not given up on. It waits for the database in memory, under the same wait note a held database already shows. An alternative would be to fail at once with an error. But the wait note and its give-up path already exist for the held case. Waiting there means a hold that ends soon stores the success with no fuss. A give-up becomes a plain message that the site took the article but it could not be recorded. The success is never silently dropped and never answered as stored.

Ordering matters. If the hold ends during the wait, the kept success has to go in before the new one. The history should read as the sends happened. If the wait is given up, the kept file must stay byte for byte what it was, so the earlier success is stored once the database is free. The directory row for the new one shows "-" rather than a date.

Building a full disk for a page-level test has snags. The browser writes and deletes files in its profile while pages load, and the room it gives back would let the kept file grow after all. So the browser folder has to live off the small disk. Also, the database has to be held before the disk fills, so its own files take their room first. When the hold is let go during the wait, the disk needs room again for the database's journal.

Supporting this means a small-disk test helper, and a parent folder option on TestProgramFolder so a program folder can live on that disk. There should be a store-level test in SuccessRecordsTest that drives record() directly under Db::setLocalWait, and a matching check for the folder id file on a full disk. Those sit beside this page test.

This test runs both ways in a loop. It should pin down five things. The wait note was seen at least once. The Echo row's LastSubmitted shows today's date, or "-" when given up. On give-up, exactly one message is shown, containing the URL followed by " could not be recorded", and the kept file's bytes are unchanged. After freeing the disk and releasing the hold, the kept file disappears within 30000 ms. Finally, the first directory has one submission date, the second has one or none, and the history has two rows or one.